End-to-end tests can only run the program against ALSA's null device, so nothing checks what playback actually sends out or what recording writes into takes. Now that play and record runs do real work, tests need known input audio and a way to compare samples against expected values.

Today the project fixture offers WriteParams, which writes a param.txt that selects the "null" device plus any extra lines. With that device, a test can check printed text and param.txt, but not audio. To see samples, I want an ALSA device named `ramp`, defined in an .asoundrc under the fixture's home. It uses the file plugin over the null slave: playback goes to play.raw in the project, and capture reads ramp.raw. I choose ramp content where input k carries (k + 1) * n at frame n. That way every sample tells the test both which input it came from and which frame, so channel routing and frame offsets (for example, a pre-roll against the punch point) can be read straight off a take.

Samples are 24-bit little-endian. Ramp values that outgrow 24 bits wrap, so tests should keep `frames` small. For the other direction I add WriteWav, which builds a mono 24-bit WAV file to use as a playback track, with a default rate of 44100. I also add ReadSamples, which skips a 44-byte header, or no header for the raw play.raw file. It must sign-extend each 3-byte value so that negative samples compare correctly. The header needs <vector>, and the implementation needs <cstdint>. Tests should check that recorded takes match the expected ramp slice and that play.raw matches the track.